The report, sonogram and analyze commands of vode-cli always start from the program's built-in settings. The desktop program, by contrast, loads a default settings file before it opens a recording. So a user who relies on a tuned settings file, for example one with a different dB reference, cannot reproduce those results from the command line. Each of these commands should be able to take a settings file and load it first, the way the program loads its defaults. Its dB reference should then apply unless `--db-reference` is given explicitly. The help text should say so.

Today readRequest in the report command handles `--max-frequency` itself. It validates the value with frequencyIndexOf, stores the index in r.setup.frequencyIndex, and sets r.setup.wheeze from `--wheeze`. The sonogram command copies that block almost word for word. Analyze parses the frequency differently, with parseInt and its own error text. AnalysisSetup carries dBReference as a plain float that defaults to 1e-8f, so there is no way to say "take whatever the loaded settings hold". That is the root of the gap. A settings file could never win over a value that is always present.

Rather than add `--settings` handling three times, I'm moving the shared options into a readAnalysisOptions helper in the open-and-analyse module. It handles `--max-frequency`, `--wheeze` and the new `--settings`, and every analysing command calls it. AnalysisSetup gains settingsPath. dBReference becomes std::optional<float>, so "unset" means the program's reference: 1e-8, or the settings file's. In report, the explicit `--db-reference` block stays after the shared call and still stores a float, so an explicit value still takes precedence. Report's usage text has to describe the new default, `--settings` has to join the option specs, and the separate wheeze assignment goes away because the helper now sets it. openAndAnalyse should load the settings before opening the recording, and it should refuse a file that holds a recording.

Tests should pin down several cases. With `--settings` alone, the file's dB reference is used. With both options, `--db-reference` overrides it. A bad `--max-frequency` still gives an error in each command, though the shared helper's message wording needs checking against what users saw before. Passing a recording as `--settings` fails with a file error.